The demo walk that writes the documentation screenshots is falling behind the program. It never shows the loupe, the measuring screen magnified, a check buoy flagged as probably another station's buoy, or the official exporting the evidence and what the program says then. Its buoy clicks also assume that one picture pixel is one canvas pixel, which stops holding once the canvas draws at a zoom. The walk should place its clicks correctly at any zoom, capture these views, and on request save the whole screen so window placement and frames can be reviewed.

Right now the demo walk turns a buoy's truth position into a canvas point by hand. It divides the twips by 15 and multiplies by the picture-to-video ratio. It then skips any guide buoy whose point falls outside the frame image's rectangle. That only works while the canvas shows the picture at 1:1 with no offset. The walk does click "btnZoomActual" before clicking, but the canvas owns its own mapping. Repeating the arithmetic here is fragile, and it is wrong for any click made at another zoom. I will scale the truth's twips to the picture's twips and then ask the canvas itself through `toWidget`, keeping the `canvas` pointer for that. The bounds check then belongs to the canvas's own rectangle, not the image's, because the point is now in widget coordinates.

The walk also passes the screen to the services. It takes `availableGeometry`, falling back to 1366 x 768, and hands over only its width and height. The services evidently now want two things: the display's full size and the area the windows may use, so windows can avoid a desktop panel. I will add a helper for each. `screenSize` uses the screen geometry and keeps the 1366 x 768 fallback. `availableScreen` uses the available geometry and gives an empty rectangle when there is no screen. Both constructions of the services take the extra rectangle, the demo walk's and the one in `main`. `main` still passes a fixed 1280 x 1024 as the size.

There are new shots to add. The first is the check buoy table after "Left guide 109 m" is clicked on the guide buoy at course y -150 on the same side. I find the row by its name, and the row loop runs while `row + 3 < rowCount`. I match the truth guide by its course x and y, select the row, and click through `pixelOf`. The second is the grid setup with the loupe on, while the upper-left gate buoy is placed again and loaded. After that shot the loupe is turned off so the later screen shot is unchanged. The third is the measuring screen at step 9 when block saves are on, at 1:1 plus two zoom-ins with the loupe on. Before saving I call `pointShown` so the line is in view. Afterwards I switch the loupe off and go back to fit, because the later shots at step 17 expect the normal view.

On the results screen I want the official's export. I answer the save dialog with a path in the output folder, press "btnExportEvidence", and print the last message if any was shown. That way the run's output records what the program tells the user.

`save` only grabs the widget, which hides where the window manager put it and how its frame looks. Behind the `WAKELINE_SCREENSHOTS_SCREEN` environment variable I will also grab the whole primary screen beside each shot, named with a `_screen.png` suffix. It stays optional because most runs only need the widgets. I am also raising the wait from 200 to 400 ms. The loupe and zoomed views take longer to settle, and a half-drawn grab is worse than a slower run. `QToolButton` is already used, so I will include it explicitly rather than rely on a transitive include.

This is a screenshot tool, so the behaviours themselves belong in the unit tests. Those should pin down the wrong-buoy flag with its " ?" mark, the step label at each zoom, the loupe keeping the boat and the next gate buoy in view, and the check buoy window fitting inside the available area. For this walk, what matters is that every click lands on the intended buoy at the current zoom, and that each view is reset after its shot.